The application index tests have grown repetitive. A local desktop-entry builder duplicates one that other test files need too. The low open-file-limit reload test and the 20,000-bundle sorting test each build a large tree and check overlapping things. The platform-defaults test also re-checks the bundle directory once for every environment case. I want these folded together, with the entry builder shared across test files, so the suite is shorter and builds large trees less often. It must still catch descriptor leaks, early-stopping scans, wrong sort order and reload not replacing records.

Today this file defines its own `desktopEntry(name, extra)` that writes a minimal `[Desktop Entry]` with `Exec=sh`. Other test files want the same thing, so I'll drop the local copy and pull `test::desktopEntry` in alongside `TempTree`, `EnvironmentGuard` and `xmlPlist`. The shared version writes `Exec=/bin/true` rather than `sh`. For these index tests the command is never run, so the change shouldn't matter here. Still, I should check that no assertion in this file depends on the exact Exec text.

Two tests overlap. `LoadingAgainReplacesTheRecordsWithinALowOpenFileLimit` writes 1,000 XDG entries under `xdg/`, every odd one marked `NoDisplay=true`. It checks that an index which starts empty ends up with 501 apps after a reload under a lowered `RLIMIT_NOFILE`: "Entry 0" first, "Entry 998" at 499, "ZZ Top" last. `TwentyThousandEntriesInOneDirectoryAreAllListedSorted` separately writes 20,000 `.app` bundles into one directory, loads without any limit, and checks the count and the lexical order ("App 0", "App 1", "App 10", …, "App 9999").

I'll merge them into one test that writes both the 20,000 bundles and the 1,000 entries, then runs the existing low-limit reload. This is stronger than either test alone. A descriptor leaked per directory entry now meets a directory far larger than the limit. A scan that gives up early would lose bundles, entries or both. The second load still has to replace the records rather than append to them. I prefer this to keeping two tests and merely adding a limit to the big one, because that would build two large trees and keep near-identical setup.

The expected total is 20,000 bundles plus the 500 visible entries plus "ZZ Top", so 20,501. I'll check the positions at the boundaries in one comparison of a `Strings` vector: indices 0, 1, 2, 19999, 20000, 20499 and 20500 should read "App 0", "App 1", "App 10", "App 9999", "Entry 0", "Entry 998" and "ZZ Top". That pins the lexical (not numeric) ordering within the bundles and where the bundles end and the entries begin. It also pins that hidden entries are dropped (the last entry is 998, not 999), and that "ZZ Top" still sorts last. One comparison also gives a readable failure message showing every boundary at once. I'll take a const reference to `index.apps()` so the indexing stays short. A comment above the test will say what it guards, since the name alone can't.

In `CatalogLocations.DefaultsFollowTheBaseDirectoryRules`, the loop currently stores `defaults()` in a local and asserts both the XDG directories and that `bundleDirectories().front()` is "/Applications". The bundle directory should not depend on HOME or the XDG variables. So I'll assert the XDG list inline per case, keeping the HOME/XDG_DATA_DIRS trace, and check the bundle directory once after the loop. By then the environment guard has probably restored the real values, which is a reasonable extra check that the front entry holds regardless. The short `{"relative", …}` and `{{}, {}, ":", {}}` cases can share a line; the table itself stays the same.

What the tests must keep pinning: the 20,501 count, the seven boundary names, emptiness before the first load, and that the open-file limit is restored before assertions run so a failure can't leak a low limit into later tests. The setrlimit restore already comes before the expectations, and I'll leave that order alone.